Two win32 WebView2 test files each define their own copy of a recording log sink that collects log lines and searches them. A shared recording log already exists among the test support headers, but it cannot answer "does any line contain this text" or give all lines for a failure message. The tests should use one shared recorder rather than repeated private copies.

Right now this test file declares its own RecordingLog, a LogSink that takes a mutex in log_line and appends "tag message" strings. It offers has(part), which checks whether any line contains a substring, and all(), which joins every line with newlines for assertion messages. Another win32 test file has nearly the same class, but with has() only. A shared RecordingLog in the test support headers already stores lines the same way and offers lines() and clear(). What it lacks is the substring search and the joined dump, and that gap is the likely reason each test file wrote its own copy.

I don't want to keep the local classes and rename them, and I don't want a second shared type either. I'll add has and all to the shared class as const members. That only works if its mutex is mutable, which I still need to check. Each test file then includes the shared header and adds using test::RecordingLog, so the existing test bodies compile unchanged. After that, some of the standard headers these files include, such as mutex and vector, may no longer be needed, and that needs a look. The tests should still find the same log substrings as before, and all() should end each line with a newline.